The config loader checks each wait on its own, up to a minute, but several screens that no key lets the player leave chain waits. The intro waits on two SPLASH_TIMEs and three slides at SPLASH_SPEED, so it can run for minutes. Fading and failure or high-score waits add up the same way. Pixel positions, spacings and tile offsets are also accepted at any size, and huge values overflow the integer sums that place what is drawn. Each such chain should be refused at start if it runs past a minute, and every place should be refused if it lies off the screen.

Today every time key is bounded alone at 60000 ms and SPLASH_SPEED at 1 / 60. That would be enough if a screen waited on one key, but the intro waits on two SPLASH_TIMEs plus three slides of a screen each. The failure scene waits LEVEL_SCENE_FAILURE_TIME and then fades. The new high score's screen fades out, then holds for LEVEL_SCENE_NEW_HIGHSCORE_TIME as it fades in. So each key passes its own check while the screen they share stalls well past a minute. Positions such as MAP_START_Y, MAP_MIDDLE_X, the pause box and the high score bar places take any int. Drawing code then adds them to widths and scrolls in int, and near 2147483647 those sums overflow.

For the chains, I don't want to tighten each key to some fraction of a minute, because that would refuse reasonable configurations that spend most of the minute on one wait. Instead I check each chain once its keys are all read. The message names the later key read and gives the room the others leave, so the user sees which value to change. SPLASH_SPEED = 0.05 alone already spends the minute on three slides, so it should produce "SPLASH_TIME is 1800, has to be at most 0". LEVEL_SCENE_FAILURE_TIME = 59601 leaves FADING_TIME at most 399. FADING_TIME itself is bounded at 30000, because the new high score's screen waits on two of it. Since three slides must fit in a minute, SPLASH_SPEED's own floor rises to 3 / 60. The cases for SPLASH_TIME = 60001 and SPLASH_SPEED = 0.0166 go, because the new chain and floor cases cover them. FADING_TIME = 2147483647 now gets the chain message.

For places, I bound x values and spacings at 800 and y values at 480. BORDER_OFFSET and PLAYER_OFFSET get a range of -480 to 480, which the message states as "a number from -480 to 480". Separately, the highscore, pause and level drawing moves its sums to double and holds each to int once. Bounds at load alone would still leave the arithmetic fragile if a limit loosened later. One consequence is that MAINMENU_BLOCK_OFFSET = 2147483647 is now refused on its own, before its speed is read. The existing case must then expect the offset's message, not the speed's.

The edge values matter most. The accept test should take SPLASH_SPEED = 0.05 with SPLASH_TIME = 0, and SPLASH_TIME = 29400, which is exactly 60000 ms with the shipped speed of 2.5. It should also take FADING_TIME = 30000, and both scene times at 59600 with the shipped FADING_TIME of 400. It should accept places exactly at 800 and 480 and offsets at ±480. Just past each bound must be refused with the exact text, including the trailing " within 60000 ms" and the value in brackets. For the off-screen cases, floats must print as -1e+308. When SPLASH_SPEED is too slow and SPLASH_TIME too long together, the speed's own floor should be the message reported.

The test enumerating every key through the CONFIG_KEY and CONFIG_ARRAY macros of src/config_keys.h should move into a shared test header. Other test code can then walk the same list, probably for scenario tests that restart the game with a generated script. Its flag becomes a type that distinguishes integer keys rather than a bare is_unsigned bool. The negative-number test then filters on that, and the type_traits and vector includes are no longer needed here.

The ShippedWaitsLieFarInsideAMinute check keeps SPLASH_SPEED at 2.5 but compares it against 3 / seconds. The shipped chains should stay well inside the minute.